The T-network search for the most efficient setting refines each sampled peak with a plain golden-section search. That search converges slowly and uses only the bracket around the peak. It ignores the sample's known efficiency and never exploits the fact that the efficiency is smooth in the free parameter there. Near a range edge, where the efficiency falls to -1, it can settle somewhere poor. The refined maxima should be sharper and more reliable with a small number of evaluations, so that the best T setting reported for a load is actually the best available.

Today `bestOfFamily` samples the efficiency of each branch at `kSamples` points. For every sample that is non-negative and at least as large as its neighbours, it calls `refineMaximum` with the bracket from the previous to the next sample. `refineMaximum` runs `kRefineSteps` (25) golden-section steps from scratch. It evaluates two fresh interior points and throws away the sample that got it called, along with that sample's efficiency. It then offers the better of the last two points to `best`, provided the branch still exists at that t.

Golden section shrinks the bracket by about 0.618 per step. So 25 steps narrow a bracket that is two sample widths wide by a fixed factor and no more. The efficiency is smooth in its logarithm near an interior peak, which means a parabolic fit would reach the top far faster. Golden section never uses that. It also has no stopping tolerance, so it always spends the full step count even when the bracket is already tiny. Where a peak sits at a range edge, `efficiencyAt` returns -1 past the edge. A pure parabola fit would misstep badly there, so whatever replaces golden section has to fall back to it in those spots.

The natural fix is Brent's method for minimisation, applied to the negated efficiency. It fits parabolas through the best three points and accepts a parabolic step only when it lands inside the bracket and is smaller than half the step before last. Otherwise it takes a golden-section step into the larger side. I keep the state in a small struct, `TBrent`, with the bracket a and b, the points x, w and v with their losses, and the last two steps. `next` proposes a point and `take` updates the bracket and the ranking. Both stay local to this file. I also start it at the sample x with its known efficiency ex, so `refineMaximum` gains the arguments x and ex and the caller passes `tAt(i)` and `e`. That saves an evaluation and guarantees the result is never worse than the sample. This matters because the old search could hand back a worse point than the sample it started from.

The tolerance is 1e-6 in t, which runs from 0 to 1 over the range. The loop stops early once x is within 2·tol − ½(b − a) of the bracket's middle, the usual Brent test. Any step smaller than tol is pushed out to tol, so the search never evaluates the same point twice, and a step too near a bracket end is clamped the same way. I raise `kRefineSteps` to 40 as an upper limit, since the early stop normally ends the search well before that. At the edges of the range the bracket comes from `std::max(i - 1, 0)` and `std::min(i + 1, kSamples - 1)`, so x can equal a or b. The golden step then heads for the far side. A -1 efficiency becomes a loss of 1, which is worse than any matching point, so it tightens the bracket but never replaces x.

After the loop I still call `rootsAt(brent.x)` and check `branch < roots.count` before offering. The point at x is the sampled peak or something better, but the number of branches can change across the range, so the check is still needed.

A test should check the following. For a T load with a known interior optimum, the refined efficiency should be at least the best sample's and close to a brute-force fine scan. For a peak at the edge of a range, the result should stay inside the range and still be offered. It is also worth checking that refining never returns a lower efficiency than the sample that triggered it.